The ROM status unit tests have grown past their purpose. Besides the 17/18 status split, byte-size formatting and short RTE answers, they decode whole RTE records from hand-typed wire words. The same records are also exercised through the ROM simulator in the command tests, so a layout change has to be fixed in two places. Hand-typed words can also disagree with what the simulator really sends. Several data rows repeat the outcome of a neighbouring row. This file should stay small and focused, and each record layout should be checked in one place, against real simulator output.

Today this file has a `decodeRecords` slot. It builds little-endian words by hand with the `words` helper and feeds them to `RomParamInfo::decode`, `SerialInfParam::decode`, `CmdStatusInfo::decode`, `BootStatusInfo::decode` and `MemoryAttribute::decode`. It then compares fields such as `romVersion`, `lifecycle`, `periphMask`, `speed`, `unitSize()` and `sizeInBytes()`. That is a second, detached statement of the record layouts. The command tests in tst_romcmd are gaining a record-driven report test, `reportFromRecord`, which takes records through the simulator and checks the report text, the stage and the flash size, including 64-bit sizes of 4 GiB and more. Once that test exists, `decodeRecords` only duplicates it with bytes that nothing else produces. That is the real cost: if the simulator's encoding and these hand words ever disagree, one of the two tests is lying.

I drop `decodeRecords` from the slot list and delete its body, rather than rewriting it around simulator output. The simulator belongs to the command tests, and pulling it into a status-vocabulary unit test would blur what this file is for. The header comment needs rewording to say that short RTE answers are covered here and whole records are decoded through the simulator in tst_romcmd, so the next reader knows where to look. The `words` helper stays, because `decodeShortAnswerReadsZero` still uses it. That test is worth keeping here: a truncated answer reading as zero is a property of the decoders alone and needs no device.

I also trim the data tables. In `bootModeStatus_data`, "timeout" gives the same false outcome as "programming failed". "unsupport memory command" gives the same true outcome as "command not supported". Both of those siblings stay, so each outcome is still covered, along with "failure" and "success is not a failure". In `byteSize_data`, "1 K" falls in the same Kbytes range as "just below 1 M", and "1 G" in the same Gbytes range as "huge". One thing I lose is an exact-multiple row. None of the remaining rows checks that a round K or G value prints without decimals ("1 Kbytes", "1 Gbytes"). I need to look at whether the report text checked in tst_romcmd covers that form, or accept the narrower check on purpose.

The edge cases that lived in `decodeRecords` must not disappear with it. The notable one is `MemoryAttribute`'s unit shift, where a shift of 33 is taken modulo 32 and gives a unit of 2. Also at risk are the 16 MiB size computed from a unit of 4096, and the `words` count taken from the tag word. I should confirm that the record test in tst_romcmd feeds a memory attribute through the simulator with a shift that wraps, or add one there. Otherwise that behaviour goes unpinned.

The `byteSizeFromTwoThreads` slot is untouched. Nothing else in this file depends on the removed slot, since QtTest picks up slots by declaration and the definition and declaration go together.

After the change, this file should pin down three things. The 17/18 status split must still give the right true or false for each remaining row. Byte sizes must format exactly as listed, including the zero case and the largest 64-bit value. Short RTE answers must read as zero rather than past the buffer. Full record decoding is left to the simulator-driven tests.